When a media file is answered straight from the network thread, a large body is always handed to the blocking pool, even when the whole file already sits in the page cache. That costs a thread hop for every cached request. The quick open path also looks the name up twice and stats the file twice to confirm it got the file it checked. Cached ranges of large files should stream from the network thread, in bounded turns so other connections are not starved. Uncached ranges should still go to the pool. Where the system cannot tell what is cached, behaviour should stay as it is today.

Today `Folder::open_file_at_once` opens the name with `O_PATH` through `open_cached` and fstats that handle to confirm a regular file. It then resolves the same relative name a second time with `O_RDONLY | O_NONBLOCK`, fstats again, and compares `st_dev` and `st_ino`. If the name was replaced in between, it fails with `resource_unavailable_try_again`. The caller, `answer_at_once`, then calls `file->size()`, which is a third stat. Bodies up to `inline_body_bytes` are read with `read_at_once` and sent with the header. Anything larger is moved into `reply.file`, and the sender pushes it with `sendfile` from the pool in shares of `bytes_per_visit`.

The extra round trip for large files comes from not knowing whether `sendfile` will block. `read_at_once` can answer that, but only by reading into a buffer, which is no use for zero-copy sending. What I need is a yes/no question about a range: is every page in memory? On Linux 6.5 and later, cachestat(2) answers exactly that for a file descriptor, without mapping the file the way mincore would need. Older headers don't define it, so I spell the syscall number and the range and counts structs locally and call it through `::syscall`. I'll add `File::in_memory(offset, length)` returning `IoResult<bool>`, and give the other platform's file a stub that reports `operation_not_supported`. `not_supported()` moves out of the `#else` branch, since the Linux branch now uses it too.

For the edge cases, a zero length is trivially in memory. The page count runs inclusively from the page holding `offset` to the page holding `offset + length - 1`, with the page size read once from `sysconf`. The answer is `counts.cached >= pages`. `ENOSYS` means an old kernel and `EPERM` probably a seccomp filter. Both latch a relaxed atomic flag so later calls skip the syscall and report not supported. Any other errno comes back as the real error. The caller has to treat not supported as "send from the pool", so systems without the call behave as they do now.

For the open, rather than resolving the name twice and comparing inodes, I reopen the `O_PATH` descriptor through `/proc/self/fd/N` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. That opens the very inode I already checked, so the replaced-meanwhile check and the second `fstat` go away. If `/proc` isn't mounted the open fails, and the caller walks the slow way as it already does on any failure. Since the first `fstat` already has `st_size`, I return it alongside the file in a small `SizedFile` struct, and `answer_at_once` uses that size instead of stat-ing again. The size is a snapshot from the open, which the header comment says plainly. `SizedFile` has to be declared after `File` in the header, because it holds a `File` by value.

In `answer_at_once`, I flip the order: large bodies return first with `reply.file`, and small ones keep the `read_at_once` path. In the sender, `push` takes a `share` parameter. I add a smaller `bytes_per_turn` for network-thread turns, and `send_file` will probably ask `in_memory` before each turn and fall back to `run_blocking` when the answer is no or unknown. That part still needs care so one cached stream cannot hog the shared thread.

For tests, the hold shim has to cover the new check. cachestat has no libc wrapper, so I interpose `syscall` itself. For held files it reports zero cached pages, and everything else passes through. A test with `ORVESSA_HOLD_READS` on a large file should then show the send moving to the pool rather than stalling the network thread, and other requests should still be served meanwhile. An unheld cached file should still stream correctly, including ranges whose offsets are not page-aligned.